Search sources such as the folder walk and the index source can only report results to the search coordinator. Anything else that wants to receive their results, like a test that runs the folder walk on its own thread, has to subclass the source and override its reporting methods. It also has to pass a null coordinator and pull in the coordinator's header. I want the sources to report to a plain receiver of results, one that any piece of code can supply. That way the coordinator is only one consumer among others, and tests can collect results without going around the source's own plumbing.

Right now TSearchSource holds a TSearchCoordinator* owner and forwards both AddResult and AddResults to it when it isn't null. TFolderWalk's constructors take that owner too. The folder walk test gets its results by deriving TRecordingWalk from TFolderWalk and overriding both AddResult and AddResults so the results never reach the owner. Callers then construct it with nullptr as the owner. So the test depends on the coordinator header only for a null pointer, and it intercepts results by overriding the source's own forwarding, which is not how the real code path runs.

The root cause is that the source knows the concrete coordinator type, when all it needs is somewhere to send batches. I'm introducing a small sink interface with a single AddResults over a vector of TFoundResult. The coordinator implements it, DefaultSources and the source factory pass a TSearchSink*, and TSearchSource stores the sink. TSearchSource::AddResult becomes a one-element batch through AddResults, so the coordinator's own single-result AddResult can go away. The sink has one batch method rather than two, which keeps every implementer small. To cut the header dependencies, TSearchFolder and SearchFoldersFromSettings move out of the folder walk files, and the folder walk implementation drops its settings include. TResultSource also leaves the file-list header and probably lands near the sink, which still needs a check.

In the test, I split the recorder into a TRecordingSink that collects TReported entries. TRecordingWalk then inherits privately from the sink and publicly from TFolderWalk, passing this as the sink. Base order matters here. The sink has to come first so its vector exists before the walk is constructed with a pointer to it. The walk only stores the pointer and reports during Execute, but putting the sink first keeps that sound. TRecordingWalk gets two constructors: text alone, meaning the settings' folders and the program's catalog, and text with explicit folders and a catalog. Call sites lose the nullptr argument, and the coordinator include goes away.

The tests should still show that Walk and FromCatalog produce the same presented results. They should also show that the running-program catalog test finds the renamed file through the default constructor. One edge case to cover is single results sent through AddResult. They must reach the sink as one-element batches, in order, with source and folder flags intact.